The simulated bus cannot reproduce bad cabling, so diagnostics that read a controller's port error counters (invalid frames, forwarded errors, lost links) always see zeros. We want two new faults that users can install by name. "crc" (POS:PORT:PERMILLE) damages frames arriving on a given slave port with a repeatable probability. "link-flap" (POS:PORT:MS) drops that port's link for MS after every few seconds up. Damage and drops must be counted where real controllers count them. Damaged frames must behave like real ones: lost to the master, and their writes not kept behind the damage. Tools that locate a faulty cable need this to be testable.

Today `Chain::process` wakes the slaves, updates links and finds the reach. It times the frame and hands the whole range `first..last` to `processRange`. The only losses are the chain-wide ones in `faults_`. `primaryReach` stops only at an offline slave, and `cut` knows only `breakAfter_`. The controller already has the error counter block, and a master write clears it. Nothing ever increments it, so there is no way to make one cable misbehave and see it counted.

Users think of a fault as a slave and one of its ports, so I name it that way. Port 0 is the cable from the parent, and port n is the cable to the child hung there. Internally I key everything by the slave at the far (child) end of the cable. `cableTo` maps (number, port) to that slave: port 0 maps to the slave itself, an onward port maps to `children_`. It throws `out_of_range` for a bad slave number and `invalid_argument` for an empty port. Each cable gets its own `CableFaults` in a map. Damage is split by direction: `crcAwayPerMille` covers frames from the master, counted at the child's port 0, and `crcBackPerMille` covers frames heading back, counted at the parent's port. One shared `crcRandom_` is reseeded on each `setCrcErrors` so runs repeat.

For damage I need the order in which a frame enters ports. A slave's ports hang off a tree, so a frame coming back from a branch enters the parent again on that port. `collectEntries` walks depth-first: port 0 of each slave, then after each child subtree the parent's port it returns on. It skips children past `last`, offline children or cut children. `damageOnTheWay` draws once per entry whose cable has a damage rate, until something is damaged. It counts `InvalidFrame` there and `ForwardedRxError` at every later entry. It records `processedTo`, the last slave reached intact on its port 0, and `processRange` then stops at that slave. A damaged frame is dropped by returning nothing, as the master's card would drop it. I only apply this to frames entering on the primary port. Modelling the reversed walk for secondary entry is more than this needs, and the header must say so.

Link flap is pure arithmetic on the bus clock, with no timers. The cable is up for `flapUpUs`, then down for `flapDownUs`, repeating from `flapFromUs`. `cableDown` is true when the elapsed time modulo the period is at least the up time. A down link must hide the slaves behind it like a cut, so both `cut` and `primaryReach` consult it. Controllers count drops even when no frame passes. So on each `process` call, `countLostLinks` works out how many drops have started since `flapFromUs` and catches `flapsCounted` up. Each drop is counted at the child's port 0 and at the parent's port, unless the parent is the master. `flapDownUs == 0` means no flapping, which also keeps the period from being zero. Both steps are skipped entirely when the map is empty, so existing buses behave as before.

Outside this file, the controller needs a `count(PortCounter, port)` that saturates at 0xFF. The write-clears range must extend to the end of the error counters so that forwarded and lost-link counters can be cleared too. The fault catalogue gets "crc" and "link-flap" entries. They check the port is 0..3, clamp per-mille to 1000, and use a fixed up time of a few seconds.

Tests should pin down several things. The same seed gives the same counts. 1000 per mille loses every primary frame and counts exactly one invalid frame, with forwarded errors after it. A slave behind the damage keeps none of the writes, while those before keep theirs. Secondary-entry frames pass untouched. A naming error throws. During the down phase the slaves behind the link vanish from reach. Lost-link counters rise at both ends by the number of drops, even across idle stretches. All counters stop at 0xFF and clear on write.